The benchmark code has two separate Qt receiver classes that do the same job: count calls to a value-changed slot. The Peers fixture in this file has its own counter type, and the peer-side benchmark has another. I want one shared receiver in the bench namespace so both benchmarks measure the same slot work and there is only one place to maintain.

Right now Peers owns a bench::Counter. It moves that counter to m_qtThread and connects bench::Emitter::changed to Counter::onChanged, queued or blocking-queued depending on bBlocking. qtCalls() then hands out the counter's own calls atomic. The other benchmark uses a separate PeerCounter type, which takes an external std::atomic<int64_t> by reference and exposes onValueChanged. That benchmark is moving over to a shared bench::PeerCounter from a qt_peer header. So the sensible step is to use the same class here and drop Counter, rather than keep two slot implementations that could drift apart in cost.

PeerCounter writes into an atomic it does not own, so Peers needs to hold that atomic itself. I will add m_qtCalls and declare it before m_counter, so it is already constructed when the counter binds to it. It is also destroyed after the counter. qtCalls() will return m_qtCalls. I also need to check that this file includes whatever header now declares bench::PeerCounter, and whether Counter can be removed once nothing else uses it. A test should check that each queued emitOnce() raises qtCalls() by exactly one, in both the blocking and non-blocking modes.